When a job's work directory already holds a chi.dat from FEFF's own run of the job's feff.inp, averaging the several input runs writes over it and that result is lost. The earlier file should be kept aside under a numbered backup name, and the log should say where it went. A chi.dat that is itself an earlier average can still be replaced.

Today finishInputRuns builds the average and hands it straight to writeFileAtomically at chiPath, with the title "Orbelin: chi(k) of " plus inputPath(). Whatever chi.dat was already in the work directory is replaced, even when FEFF wrote it for the job's own feff.inp. To tell the two kinds apart I give the average a fixed title, "Orbelin average of the FEFF runs of ". I then read the first title.size() + 2 bytes of any existing file and check whether they start with "# " plus that title. That assumes fileText writes the title after a "# " prefix, which I still need to confirm. If the file opens and the prefix is missing, I close it and rename it to numberedBackupName(chiPath). A failed rename fails the run with NoChi. I don't overwrite a file I meant to keep. One problem: that error message uses earlier.errorString(), which describes the QFile and not the rename, so it may not say much. A file that cannot be opened, or none at all, falls through to the write. An earlier average gets overwritten, which is what I want.

The test puts a marker chi.dat in the mix result directory before the batch runs. When scale is 0, no average is written, and the file must be left unchanged. Otherwise chi.dat.~1~ must hold the marker, and the log line "Kept the earlier chi.dat of … as …" must appear.